Get-rows and load-data can return different text for the same value. Get-rows builds typed row objects, so a numeric column's exact digits (for example 12345678901234567890.123) can come back changed. Both routes should write every value the same way, preserving exact numeric text. The druid extractor must keep compiling against the shared interface.

Today the shared plugin use-case Interface declares GetRows as returning tools::plugin_client::GetRowsResponse, whose rows are vectors of pc::Row holding tools::json::Any values. The questdb implementation fills that structure, so each value is re-encoded as a typed JSON value. Load-data instead writes its rows as a JSON string, so the two routes can disagree on a numeric column's exact digits. I am changing the interface to return a page whose rows are already an encoded JSON array plus a total, written as load-data writes them. It encodes as the same {"rows":[...],"total":n} record, so callers should see the same shape, and no per-value conversion is left to alter numbers.

In this druid useCase, GetRows only returns a failure because Druid has no pages of rows. Only its return type has to follow the new interface. The failure message stays the same. Tests on the fake use case should check that a large decimal in the page's rows passes through unchanged in the encoded response.